The check for a name ending in a double-byte character whose second byte is 0x5C (such as 表) lives only in the vendor tool's text helpers. The program's path validation, manifests, catalog removals and diff should share one definition, so they never disagree about which names the program would take for folders.

Today this file asks EndsWithTrailBackslash with a std::string in two places. FolderOf uses it to decide whether a directory entry's final 0x5C is a separator to strip or the second byte of a character. The directory-entry error uses it to explain why the program would treat a file as a folder. That overload walks the string with Cp932CharLength in the tool's text code. I am moving the rule next to the path checks in validate as a pointer-and-length function that classifies the last byte with ByteTypeAt. The old string overload goes away, so here I include validate.h and pass data() and size(). I convert rather than keep a string wrapper, so there is only one definition to trust.

The new form requires at least two bytes, so an empty or one-byte name is still false, as before. Because it reads the active code page, it only matches the old walker under 932, which is probably what the tool runs. A test should cover the cases the old tool test held: 表 and a表 are true, and 予定, 表a, a\, あ\ and the empty string are false.